Today a backend's table is filled in by position, so one entry left out or out of order silently shifts every later entry. If a required entry ends up null, the first call to it crashes instead of failing with a reason. Starting the backend should refuse, with a backend failure that names the missing entry, and entries the core can do without should be left out without fuss. Teardown at process exit and between tests should also share one path, so the two cannot drift apart as the platform's state grows.

Right now BackendReady keeps two file-local flags, running and exitHandlerRegistered, and calls activeBackend.start() with no look at the rest of the table. Calls made later through createSurface, createContext, swap and the others assume they are present, so a backend missing one crashes far from the cause. ShutDownAtExit also lists its own teardown steps: ForgetGraphics, DestroyAllWindows, ResetDisplay. The between-tests Reset lists a different set. Both lists have to be kept in step by hand.

I will split the entries into required and optional. Name, start, createSurface, destroySurface, clientSize, createContext, makeCurrent, deleteContext, swap, desktopMode, displayModes and messageBox are required. Shutdown, the show, raise and focus hooks, leaveFullscreen, pumpEvents, the display-mode pair, showCursor and placeSurface are optional, since the headless, web and sdl tables leave various of them null. BackendReady checks the required entries before calling start, so start itself is never called through a null. On a miss it reports "its table has no X entry" through SetBackendFailure, the same channel the backends use for their own failures, and returns false without setting running or registering the exit handler. Once running is set, the check is skipped. I build the message in a std::string and pass c_str(), so I still need to confirm that SetBackendFailure copies the text. The backends move to designated initializers, so leaving an entry out is explicit. The two flags move into the shared state alongside the rest. Exit teardown goes through the same reset as tests, with a process-exit mode. That mode still has to forget contexts rather than delete them, because the driver may already be gone; I need to check that path.

A test should give the core a table with, say, a null createContext. It should then check that BackendReady returns false, that the failure text names createContext, that start is not called, and that a later call with a complete table starts normally.